If a second scene change is requested while a transition is still running, the engine mishandles it. This happens when the request comes mid-effect, when it comes after the first transition's hand-over is already scheduled, or when it is a plain scene with no transition of its own. The first transition's delayed hand-over is never cancelled, so it can win over the newer request. Its effect keeps moving scenes, and touches can stay switched off. The newest request should always win. The scene being brought in should leave cleanly, touches should reach the final scene, and nothing from the abandoned transition should linger.

At the moment `TransitionScene::initWithDuration` takes the director's running scene as the outgoing scene. When a transition is still running, the running scene is that transition itself, not the scene it was bringing in. `setNewScene` always calls `replaceScene(inScene_)` once the delay ends, even if a newer scene is already queued as the director's next scene. The effect actions, such as the fade on the layer and the slides, keep running after the transition has been replaced, and their final `callFinish` step calls back into a transition that is gone. So a superseded transition can still take the screen back, move scenes around, or leave touch dispatch disabled.

I want to handle this in two classes. In `Director::setNextScene`, a running transition that is being replaced by something other than its own incoming scene counts as superseded. It hands over at once: its incoming scene takes its slot in the stack and it tears itself down. A newer transition's outgoing scene then becomes the older transition's incoming scene. `setNewScene` stands down if a different next scene is waiting. `onExit` removes whatever effect actions are still running, which means tracking them when they start instead of calling `runAction` directly. The other option, cancelling the delayed call, is not possible: delayed calls are never cancelled, so the transition itself has to check. Touches come back on right away only if the newer request is a plain scene. A following transition turns them on at its own hand-over. `Director::end` should also turn them back on, because a transition ended midway never handed over.

The test runs three cases: a request mid-effect, one after `setNewScene` is already scheduled, and one with a plain scene. It checks that c ends up running and pins the full enter/exit/finish log. For the plain scene, the hand-over happens on the same frame as the request. For a transition, the hand-over comes about 16 frames later. It also checks that c gets all 40 taps and b gets none, that b's last update is on the hand-over frame, and that b is left visible at the origin.